The movements tab ("HESAP İŞLEMLERİ") is an empty shell right now. It shows a title, a record-count label, the page buttons and a lone "Yeni" button, with nothing below them. Users can't see their account movements, filter them, or act on them. The tab needs the listing the rest of the application offers:

- quick "last N records" and "all records" buttons
- a filter panel covering staff, file number, closed state, client, movement type and a date range, plus date presets
- a grid with debit/credit totals and grouping by the usual columns
- copy, edit, view, delete, search and Excel export actions
- double-click to edit

Delete must be limited to administrators and must ask for confirmation.

At present the page constructor puts a "Kayıt Sayısı" label and the page buttons in the filter panel, adds a bold "Yeni" action and a stretch, and pads the body with a stretch. `enterTab` only opens the filter record and focuses "Yeni". The only data link is `listDataset()` returning `db().movements.list`, and nothing displays that dataset. The missing piece is the whole view: a grid bound to that dataset, the controls that decide which select it runs, and the actions that operate on the current row.

I'll split the constructor into three builders, for the title buttons, the filter panel and the actions, and then create a `grid::DataGrid` that fills the body. The quick-listing buttons belong beside the title. `ListPage` has no access to that layout today, so I need a small change there: keep the title strip's `QHBoxLayout` and expose it through a `titleBar()` accessor. In the same place I'll rename the local action-strip frame so it no longer collides with the new `strip`.

The SQL text should live outside the widget, in `data::movementlist` with `lastMovements(count, openFilesOnly)` and `filtered(Filter)`. Keeping it there means the page only reads filter fields, and the query text can be tested apart from the UI. Every listing passes through one `list()` helper. It clears grid filters, sets the label and calls `replaceSelect`, so every path behaves the same.

There are several edge cases to handle:

- `enterTab` lists the last 10 records of open files only, while the title buttons list across all files. Count 0 means all records. The label formats counts with the Turkish locale, so 1000 reads "1.000".
- `runQuery` may run after the tab was left and the filter record closed, so it reopens the record first. It then calls `refresh()` so a value still being typed gets written. Its label shows the row count after the select runs.
- The date presets write `ftarih` and `etarih` from `platform::presetRange`, then run the query. I'm making `today` a replaceable static `std::function` so tests can fix the date.
- Grouping toggles do nothing on an empty or closed list. They add the column at level 1, which the grid probably treats as level 0 when nothing is grouped yet; that still needs a check in `DataGrid`.
- Delete checks administrator rights first. After that it returns if the list is closed, reports an empty list, asks for confirmation, and deletes by ID inside `listTransaction` with `commitRetaining`, then refreshes.
- Double-click emits `editRequested` only when a row exists.

The columns come from a static definition that mirrors the old screen. BORCU and ALACAGI are red and blue summable amounts. TUTAR sits in the fixed-right band and is not summed. BORC_ALACAK renders debit, credit or neutral icons. KAPANDI is a checkbox. The grid's summary groups by the seven grouping column IDs. The filter panel's tab order is set explicitly, because layout order differs from the order users expect. The title buttons take no focus, so Tab skips them. The copy, edit and view buttons exist, but their wiring probably comes later, through signals like `editRequested`.

Tests should run against a real data folder while signed in as the administrator. They should cover:

- the labels after each listing
- the open-files-only default on entering the tab
- each filter condition, including a date range with both days included
- the presets with a fixed date
- toggling grouping on and off, plus the "Gruplama İptal" menu item
- the delete path: the confirmation, the empty-list message and the row actually disappearing

The objectName on every control is what lets the tests find it.